The print preview always shows the page at its uncorrected place and size. When a page correction (scale and shift) is applied for printing, the preview doesn't reflect it. Users then can't see where the sheet will land on paper before they print.

Today PreviewPicture composes the sheet in Preview mode with a default-constructed PrinterGeometry. So whatever correction the printer path applies, the preview renders the page uncorrected and then reduces it to the preview size. PrinterGeometry is gaining a correction member that MakePlan honours in printer and preview modes. The natural fix is to let callers pass a PageCorrection into PreviewPicture. I'll copy it into an otherwise default geometry and hand that to ComposeSheet.

Defaulting the new parameter to an empty correction keeps existing callers unchanged, and the header's comment should say the picture now shows the page where the correction puts it. Unusable corrections, such as extreme scales or large moves, are probably rejected by MakePlan's CorrectionUsable check, so an error would come back as a failed ComposeResult. A test should pin two things. A default correction gives the same picture as before. A nonzero move shifts the drawn cards in the preview by the matching amount.